The test file for the workspace class puts the opening brace of every test function on the same line as the signature. The rest of the project's C++ likely puts function braces on their own line. The mismatch makes the file look inconsistent, produces noise when a formatter runs over it, and clutters later reviews with unrelated whitespace churn. Bring this test file in line with the brace placement used elsewhere for function definitions, without changing the behaviour, names or data of any test.

Right now each member of TestWorkspace is defined with the opening brace on the signature line. That covers forProgram_derivesFolderPaths and its _data companion, prepareFolders_createsMissingFolders, prepareFolders_keepsExistingFolders, and prepareFolders_failure with its _data companion. Nothing is broken functionally. The problem is purely one of style: a function-definition brace on the same line probably goes against the convention the rest of the code follows, and it would keep showing up as a difference whenever someone runs the formatter over this file.

The fix is to move each function's opening brace onto its own line and leave everything else alone. I'm doing this by hand rather than reflowing the whole file, so the bodies, including the long QTest::newRow chains and the QCOMPARE continuation lines, keep their current wrapping. Control-flow braces inside bodies are a different rule, and I'm not touching them here. The class declaration with its private Q_SLOTS section stays as it is. If the project has a formatter configuration, it still needs a check that it agrees with this brace placement. Otherwise the next automated format could undo the change or pull in a larger reflow. Other test files may have the same pattern, and those are probably worth handling the same way.

No new test is needed, because no logic changes. What matters is that the suite still compiles and that every data row and assertion in these tests stays exactly as before. That includes the folder-path expectations, the "File access denied" message row, and the read-only folder case. A clean run of the existing tests is the confirmation.